Saving an image object writes its kind keys (ObjType, Filename, Transparent, TransparentType, TransparentColor) in one place and reads them back in another. Each key's name and default live in two separate lists, and those lists can drift apart. Saving should also stop mutating shared store state through a text round-trip. Reading and writing should come from a single definition so saved descriptions load back faithfully.

Right now TImgObject::ReadTypeDescription fills the shared Store from text and reads each kind key with its own default. WriteDescription writes the same keys into Store in a separate list and turns it back into text with "\r\n". Nothing ties the two lists together. The PNG rule for the TransparentType default (0 for ".PNG", otherwise 1) exists only on the read side. WriteDescription is also non-const, because it goes through the member Store. The GIF object has the same split, and TAnimObject is moving its base keys to a store-based WriteKeys/ReadDescription(const IniStore&). So I'll follow that pattern here: a const WriteKeys(IniStore&) override, a ReadTypeDescription(const IniStore&), and the text overload kept as a thin wrapper.

For the shared definition I'll add a static template, ForEachKindKey, that takes the object and a visitor. A KeyReader and a KeyWriter then walk it in the written order. The template's default for TransparentType has to call UpperExtension, so this header needs ObjectFiles.h. ReadTypeDescription stops being virtual because nothing here needs that slot, but any overrides or callers that rely on it still need a look. Tests should round-trip both a PNG and a non-PNG filename with missing keys. They should also check that TransparentColor keeps its current value when its key is absent, and that the keys come out in the same order as before.